Inserting a document into a bookmark that sits inside a text box only updates the text box's drawing version. Word also stores a second, VML copy of the text box as a fallback, and readers that show that copy still show the old, unfilled content. After an insert, both copies should show the same inserted content.

Separately, damaged page size or margin values in a template can push the text-width calculation out of range. Such input should give a sane width instead of garbage. Errors other than our own document errors should also reach the user as a clear message instead of escaping.

Today `insertDocument` finds the bookmark and has `DocumentMerge::insertAfter` put the source body after the bookmark start, then it clears the field and bookmark indexes. It does nothing else. When the bookmark lives in a `w:txbxContent` under `mc:AlternateContent/mc:Choice`, the matching `w:txbxContent` under `mc:Fallback` stays as it was. Any consumer that renders the fallback shows stale text. `textWidthEmu` reads `w:pgSz/@w:w` and the left and right margins with `as_llong` and no bounds. A huge value can make `page - left - right` extreme, and the multiply by `Picture::EmuPerTwip` can then overflow. Negative margins would also widen the area in silly ways.

For the text box, I walk up from the inserted start node. The nearest `w:txbxContent` is the box that was filled, and the first `mc:Choice` above it is the choice. I do not try to convert drawing markup into VML. I rely on Word keeping the two trees parallel. I list the text boxes in document order under the choice and under the sibling `mc:Fallback` with `wml::elementsInOrder`, and I pair them by index. If the counts differ, or the box is not found, I leave the fallback alone rather than guess. Otherwise I replace the mirror's children with copies of the filled box's children. This also copes with nested boxes, as long as both sides nest the same way. Copied content duplicates bookmarks and drawing ids into the fallback. That is probably what Word itself writes, but it still needs a look.

For the width, I clamp each value to 0 through 31680 twips, which the code notes as Word's own page-side limit. The fallback defaults stay as they are, and `std::max(1LL, …)` still guards against a non-positive width. The header needs the new private member declared. `WordSession` should also catch `std::exception` in `newDocument`, `run` and `finish` and report it through `unexpectedError`.

Tests should cover these cases. After an insert into a boxed bookmark, the fallback's `w:txbxContent` should match the choice's. When the box counts differ, the fallback should be left untouched. A plain body insert should not touch any fallback. Absurd or negative page and margin values should give a positive, bounded width.